Opening the dream catalogue or an interpretation reads whole rows from the database file, including columns nothing ever shows. The catalogue tree only needs each row's category and keyword, and the interpretation pane only needs the first matching row's text. Opening should read just that, so it stays quick on large files.

Right now OpenCatalogue and OpenInterpretation both call a bare query.Open(), which probably pulls every column of every row the query yields. The catalogue walk needs only CategoryField and TitleField for each row. The interpretation lookup uses ContentField from the first match and nothing more. I could trim the SQL text instead, but CatalogueSql and InterpretationSql are fixed strings, and the row reader already takes a list of wanted columns. So I'll pass the needed field names to Open, plus a limit of one row for the interpretation. The header comments have to say which fields and rows each open reads.

Limiting rows means the query may not know the table's size. So the row sink now also gets the row count from the table's definition, and DbQuery can probably use that to still report a record count. ReadTable just ignores it. I still need to check what DbQuery does when code asks for a field it didn't read. Tests should check three things: the catalogue still yields every row with its category and keyword, the interpretation returns the first matching row's content, and a key with no match still opens cleanly.